When a port is assigned by typing a name, the name is always treated as a local device path and checked. A serial bridge on the network, written as tcp://HOST:PORT or rfc2217://HOST:PORT, is therefore rejected. It should be accepted and written to the port entry instead. A malformed network name should get an error that explains the expected form.

In btn_port_assignClick, the typed text goes through TypedDevice and then DevicePathProblem. Any problem is shown as an error. The result is then passed through StableDeviceName against the by-id folder. A network name has no device node, so DevicePathProblem probably rejects it. Even if it got through, StableDeviceName would have nothing sensible to map it to. So I branch early on the trimmed text. If NetAddress::IsNetworkName matches, I parse it with NetAddress::Parse. On failure I show an error that names the tcp:// and rfc2217:// forms and notes that IPv6 goes in brackets. On success I store address->text() as the canonical form. The device path, with its check and stable-name step, stays unchanged for everything else. Doing the parse here, rather than teaching DevicePathProblem about URLs, keeps the device check focused on real devices.

The test continues the existing assign scenario. tcp://pi-drehscheibe has no port, and I expect Parse to reject it. The error count rises and the COM4 target stays the pty device. Then " rfc2217://[fd00::7]:2217 " is entered with spaces. It must produce no new error, be stored trimmed as the target for 4, and show up in the config file as COM4=rfc2217://[fd00::7]:2217.